Drop the background threads from sheet saving and opening, and so remove the test that covers deletion in the background. Working files are deleted on a separate thread, images are decoded in parallel, and member writing overlaps reading. That concurrency makes the shared working folder hard to reason about. Every operation on the folder should run plainly, in order, on the caller's thread.

Today the container code keeps a global `Menage` with a mutex and a `QFuture<bool>`. `SupprimerMembresEnFond` queues deletions on that future, and every other folder operation first calls `attendreDossierTemp` so it cannot run into a deletion still under way. `Deconcatene` starts `lire` through `QtConcurrent::run` while it writes the files. `EnregistrerFiche` writes the members on another thread while the sheet file is written. Image decoding is split into parts, and when there are more than ten parts they are handed to `blockingMap`. I am removing all of this. Deletion happens synchronously through `SupprimerMembres`. `lire` runs after the members are written and is not called when writing fails. Saving writes the members first and only then calls `EcrireConteneur`, so a member failure leaves the old file whole and stays the reason given.

With no background deletion there is nothing left for `suppressionEnFond` to test. It wrote 16 MiB members, deleted them in the background, wrote new ones and checked that they survived. That test goes. The remaining tests, starting with `unMembreDe3000Octets`, still apply. The caller in `LireFiche` switches to `SupprimerMembres`. The header comment on `Deconcatene` changes to match the new order and the not-on-refusal rule.